Several parts of the project each carry their own copy of the rule for splitting source text into lines: the translator's card reader, the language server's document, the formatter, and the tokenizer. The rule is: a line runs up to a line feed, a carriage return just before that feed is dropped, and a last line with no line feed still counts. If these copies drift apart, the editor features and the translator would see different lines. They should all follow one shared definition.

Today `ReadTextLine` takes the rest of `cards.text` from `cards.next` and finds the line feed. It advances `cards.next` past the feed, or to the end of the text when there is none, then copies the line and pops a trailing '\r'. The language server's `Document::Card`, the formatter's `SplitLines` and the tokenizer's `ForEachLine` each repeat the same logic inline. I'll move it into `LineAt(text, offset)`, outside the anonymous namespace and declared in a new translator/source_text.h, so the other modules can link to it. It returns a view without the line end and moves `offset` to the start of the next line. `ReadTextLine` then just assigns its result.

`LineAt` does not guard against an offset past the end, because `substr` would throw there. Every caller keeps its own guard: `ReadTextLine` checks `cards.next`, `Card` checks the offset against `text_.size()`, and the loops stop when the offset reaches the size. Because those loops stop at the end, a final line feed adds no empty trailing line. Tests should pin down CRLF input, a bare '\r' in the middle of a line (kept), empty lines, and a last line without a feed. They should also check that the translator and the editor code split the same text identically.